The history decoder tests are not laid out the way the project's formatter lays them out. The byte lists passed to blockOf in railBlock, fieldsOfEachKind and everyTypeByteDecodes are wrapped at the wrong points, and the table of type-byte and kind pairs in kindBorders_data uses a different layout. As a result, running the formatter over the tests rewrites this file, and that noise ends up in unrelated work, such as the new table import tests. The file should match the formatter's output exactly, with every test value and every test outcome unchanged.

This file tests history record decoding. blockOf builds a 16-byte HistoryBlock from an initializer list. railBlock uses it to make a rail record from an entry line, an exit line and a region. fieldsOfEachKind checks one bus block and one shop block field by field. everyTypeByteDecodes loops over every terminal and process byte and checks that the decoded kind matches recordKindOf. kindBorders_data feeds pairs of type byte and expected RecordKind into a data-driven test. None of this logic is wrong. The problem is only how the source is wrapped.

The long brace lists are broken at points the formatter would not choose. They wrap a value or two before the column limit it uses, so a line like the railBlock list puts its final "0, 0x10, region" on the continuation line when one more zero fits on the first. The cases table in kindBorders_data is aligned after the opening brace in four columns, each padded to the same width. The formatter would instead break after the brace, indent the body one level, and pack six pairs per row. Any formatting pass over the test directory therefore rewrites these spots. That is what makes the churn show up next to the new import tests.

I want to run the formatter on this file and accept its output, not hand-edit the wrapping to some other layout. Hand-tuning would drift again the next time anyone formats, which is the same problem over again. I could also exempt the table with formatting-off markers to keep the old four-column look. That is not worth it, though, because the formatter's packed layout is just as readable for a list of pairs. The result is a file in which formatting is idempotent, so later changes touch only meaningful lines.

The edge case to guard is that re-wrapping must not change any value or the order of values. The block lists have to stay 16 entries each, because the decoder reads fixed offsets. For example, the shop block still has to end with five 0xFF bytes and then a zero, and the bus block still has to carry 0x12, 0x34 and 0x01, 0x23 in the positions the BusStopKey comparison expects. The cases table has to keep all 26 pairs, including the borders around 12 and 13, the 70 to 76 run, the 197, 198 and 202 to 208 run, 255, and the last entry with the high bit set on 13. The type column drives the row names through addRow("type %d"). A dropped or duplicated pair would therefore quietly change which rows run, not cause a failure.

Nothing outside this file has to change for the reformat itself. Other test files, including the import tests being added alongside, probably need the same pass so the whole test tree agrees with the configuration. I should still check that no other source in the tree is left unformatted.

No new test is needed. The existing tests should pass with identical row names and results: kindBorders should still report the same rows, and everyTypeByteDecodes should still run its full nested loop. The practical check is that a second formatter run over the file produces no further edits, and that comparing the literal tokens before and after shows only whitespace and line-break differences.